The sharing texts name the wrong host when the program talks to a service other than the built-in one. The explainer and the S3 "Create shareable links" caption always say links are served from the built-in service's host, even when a development service is configured, possibly on its own port. Users should see the host, including any port, of the service the program actually uses.

Today ShareableLinksExplainer::webHost() takes no argument and returns builtInServiceUrl().host(). The explainer already receives serviceBase in its constructor but ignores it for the host, and S3ConnectionSection's caption calls the static webHost() too. So any configured service base, such as a development server, is misreported. I'll make webHost take the service base URL and derive the name from it. That lets me drop the ParcelmoorAPI include here, since builtInServiceUrl is no longer needed. The explainer will pass its serviceBase, and the S3 section will pass its serviceBase_.

One edge case is the port. QUrl::port() returns -1 when none is given. In that case I show the bare host. Otherwise I show "host:port", because a development service on its own port is only reachable with it. A test should pin both forms: a base without a port yields just the host, and one with an explicit port yields host:port. It should also check that the caption and explainer texts carry the configured host rather than the built-in one.